Common controls that report through their parent, such as list views, tree views, date pickers, track bars, up-down controls and scroll bars, never get their notifications back. A parent window already reflects its children's WM_COMMAND, WM_DRAWITEM and WM_MEASUREITEM to the child control. Its WM_NOTIFY and its WM_HSCROLL/WM_VSCROLL from child controls are not reflected. Those controls should receive CN_NOTIFY, CN_HSCROLL and CN_VSCROLL the same way, so they can handle their own events. The window's own scroll bars must keep their current behaviour.

Today TWinControl's message map routes WM_COMMAND, WM_DRAWITEM and WM_MEASUREITEM through handlers that look up the originating child HWND and call DoControlMsg, which probably re-sends the message to the child as its CN_ counterpart. When nothing claims it, they fall back to Inherited. WM_NOTIFY and the scroll messages have no entry, so they go straight to the default handling and the child control never sees them. That blocks the date controls, which probably exchange their value through notification records and are likely why the date library is also gaining system-time conversion. I follow the WMDrawItem pattern exactly rather than inventing a new dispatch, so reflection stays in one place.

For WM_NOTIFY the sender is the hwndFrom of the NMHDR in LParam. I guard against a null header and otherwise fall back to Inherited when DoControlMsg declines. WM_HSCROLL and WM_VSCROLL share one handler registered with OnMessages. Here the subtle case is LParam: a scroll bar, track bar or up-down control puts its own handle there, but the window's standard bars leave it 0. In that case I must not reflect and must let Inherited handle it, or the form's own scrolling breaks. I also need the notify header include and declarations in the class header. Tests should pin down that a child's WM_NOTIFY arrives as CN_NOTIFY, that a scroll with a control handle is reflected, and that a zero-LParam scroll still reaches the default path.